The sender table no longer holds a fixed number of senders: its capacity now grows with the number of streams. The live top view still lays out its rows and per-row memory as if the table held exactly SENDERS_MAX senders. With more than one stream, sender rows beyond that limit can overrun the view's arrays or collide with the shared-sender and feed rows. The view should size and place rows from the table's real capacity.

In top_open the view allocates max(row_count, SENDERS_MAX + 1) rows and stream_count + SENDERS_MAX + 1 + feed_count places. make_sender_rows puts each sender entry at stream_count plus its index in senders.entries, and the shared entry at stream_count + SENDERS_MAX. make_feed_row puts feeds at stream_count + SENDERS_MAX + 1 + feed. This layout was correct while the entry array had SENDERS_MAX slots. senders_open now sets capacity to SENDERS_MAX + stream_count - 1 and allocates that many entries. An entry index at or past SENDERS_MAX would then land on the shared place or a feed's place. It could also run past the end of the rows and places arrays.

The fix is to use state->senders.capacity wherever SENDERS_MAX stood in the view. I keep the same layout: streams first, then one place per entry, then the shared place, then the feeds. I don't use a separate constant or recompute the capacity in the view, because the table already stores the value it allocated, so the view can't drift from it. top_open needs the sender table opened before it runs, or capacity will read as zero, so I still need to check the call order. With a single stream the capacity is SENDERS_MAX, so the layout stays what it was. A test should run several streams with more than SENDERS_MAX senders. It should check that each sender's row, the shared row and every feed row keep distinct places, and that nothing is written past the end of the arrays.